Several window tests, and a benchmark, each show a form and then wait until its showing has finished. Each one writes this out by hand, and the benchmark does not wait at all before it reaches into the link that the showing creates. I want one shared way to show a form and wait for its showing to finish, so every caller does it the same way.

In this fixture, the helper that shows the form calls form->show() and then asserts on qttest::RunUntil polling form->ShowingDone(). The IpConfig window test and the console window test repeat the same two lines. The benchmark only calls show(), sets the refresh spin edit and then goes to the UDP link, which, as its new comment says, does not exist until the showing starts it. So the wait belongs in one shared helper in the test support code. I'll call it ShowAndAwaitShowing(form). It returns a bool so the gtest callers can wrap it in ASSERT_TRUE, and the benchmark, which has no gtest assertions, can print a message and abort.

Here the call sits inside a helper that returns void, so an ASSERT_TRUE on failure just returns early, as before. The showing callback that records shownAt runs inside the pumped loop, so the elapsed timing is unchanged. The helper should use the same default timeout as RunUntil. A test should pin down that the helper returns false when ShowingDone never becomes true.